When a report is exported to OpenDocument, any table cell that carries a note comes out wrong. The note is written as a cell of its own, so that row has more cells than the table has columns. A word processor then drops the extra cells, and the note goes with them. In the exported layer-boundary report, the "-27 °С" value loses its "принята расчетной…" remark this way. The wanted outcome is that every row in the exported document fills exactly its table's columns, counting cells spanned from rows above, and that each note stays visible next to its value.

Right now a cell with a note is written by inserting the value text, then `at.insertBlock(b, noteFormat())`, then the note text. So the cell holds two paragraphs. For on-screen rendering and other exports that is fine. The OpenDocument writer, though, turns each paragraph of a cell into a separate table cell. The row then has one cell too many, and a word processor discards whatever falls past the last declared column. The note vanishes silently, and nothing in the current tests notices, because they only check that certain strings appear somewhere in content.xml.

I'll keep the note in the same paragraph as its value when exporting to ODF. Under `odf_` I insert `QChar::LineSeparator` followed by the note, in `noteFormat()`. The writer emits that as `<text:line-break/>`, so the note still starts on a new line and one cell stays one cell. The non-ODF path keeps its separate block. I considered fixing the writer itself or using spans, but the writer probably isn't ours to change. A line separator inside one block is the smallest thing that reads the same to a user.

The test has to check the structure, not just the strings. I'll walk content.xml with QXmlStreamReader and keep a stack of open tables, since tables can nest. For each table I build per-column counters from `table:table-column`, expanding `number-columns-repeated`. Each `table-cell` skips columns still covered by a rowspan from above, then claims `number-columns-spanned` columns for `number-rows-spanned` rows. It must not run past the last column. At each row's end, every counter must be positive before it is decremented, which means no column is left empty. A missing attribute counts as 1. A row counter gives readable failure messages, and I'll assert that more than 20 rows were seen so the walk can't pass by checking nothing.

Finally, I'll pin the note itself with a regular expression. It requires "-27 °С" to close its span, then a following span holding an optional tab, whitespace and `<text:line-break/>`, directly before "принята расчетной". That proves the note sits in the value's paragraph after a line break. The regex depends on how the writer splits spans, so it may need adjusting if the formats change.